The fuzz harness for the update list builds the local and staged list-file locations by hand-joining folder and file-name constants. It should take both locations from the project's shared definition of installed and staging paths, so it keeps building and writes where the product actually reads.

The harness builds `localFile` by joining `root`, `kJsonFolder`, a slash and `kListFileName`. It builds `remoteFile` the same way on `UpdateTempPath()`. Those constants are leaving the common update header, which now includes a dedicated installation-paths header. The update program already logs the staging folder as `UpdatePaths().staging` instead of `UpdateTempPath()`. So the harness would stop compiling. Worse, if it kept its own copy of the layout, it could quietly write lists to places the list code no longer reads, and the fuzzer would exercise nothing useful.

I'll take the installed list from `InstallationPaths(root).installedList` and the staged one from `UpdatePaths().stagedList`, rather than re-declare the strings locally. One thing still needs a look: whether `InstallationPaths` expects `root` with or without a trailing separator, since the old code appended `kJsonFolder`, which carries a leading slash. The input splitting and the `Write` calls stay as they are. A short run with a seed that has both a local and a remote part should confirm that both files land where the comparison reads them.